The helper for sending one command to the fiscal printer lives in the receipts part of the driver, but the articles and service code depend on it too. That is why those modules currently call into receipts just to talk to the device. The command description, the send-and-reply exchange and the copying of the device's answer belong with the serial link layer, which already owns the reply and port-use types. I want the fiscal receipt functions to reach these helpers from the link layer. Every command they send, with its bytes, data and port handling, must stay exactly as it is now.

Right now the fiscal receipt code lives in driver::receipts and includes the device command header from the receipts directory. Because it shares that namespace, it calls Command, send_command and copy_answer without qualification. The types these calls deal in already come from the link layer: link::Reply, and link::PortUse with its Held and OpenAndClose choices. The exchange is therefore a link concern that happens to sit in receipts. Elsewhere the articles and service code spell out receipts::send_command and receipts::copy_answer. That coupling runs the wrong way, since reading an article or counting articles has nothing to do with receipts.

I am moving the command exchange into the link layer and qualifying every use. In this file that means the include points at the link directory's device_command.h. The constant commands kOpen, kSell, kPay, kPayRest, kClose and kLastDocument become link::Command, and so do the local copies: the sell command with its run-time titles and the 0x4C status command built in FP550_SABERI_FISKALNI. Every send_command and copy_answer call gets the link:: prefix. The sibling files need the same treatment, and some of them also call port opening and test-mode message helpers that move along with it. This file uses neither, so it only needs the one include.

I could have put using-declarations at the top of the receipts namespace and left the calls bare. That would make the edit small, but it hides the move. Someone reading this file would still think send_command is a receipts function. Explicit link:: prefixes match how the file already writes link::Reply and link::PortUse, and they make the remaining cross-module calls easy to grep. A transitional alias header left in receipts would just keep two ways alive to say the same thing.

The behaviour has to stay the same, so I care about what might shift quietly. Some constants use aggregate initialisation: kOpen and kPay pass byte, title, failure and code positionally. Others use designated initialisers, such as kSell with only .byte and .code, and kLastDocument. This only stays correct if the moved Command keeps the same member order and names. Otherwise the positional initialisers would silently put the failure text into the wrong field. kSell still gets its title and failure assigned at run time, because those strings contain Serbian letters converted with the _w suffix. The port-use choices must not change. Open, pay, pay-rest, close, sell and status use Held, and only the last-document query uses OpenAndClose.

The guards around copy_answer also stay as written. Open and close copy only when the reply was sent and the answer is longer than one character. Sell, pay, status and last-document copy whenever the frame went out. The failure returns are unchanged too: false, zero, an empty array or an empty text.

For tests, I want to pin down that each receipt entry point still sends the same command byte with the same data string. Examples are "1;password,1"-style data for opening and "T" for the fiscal status. Each must also pick the same port use as before. Open and close with a one-character answer must not copy it into the shared variables. The status check should still assign FiskalniNefiskalni as OTVOREN or ZATVOREN from the first character. A build check across the driver is the other half. Any leftover unqualified or receipts-qualified call should fail to compile rather than bind to something stale.